In the joint series mode every component is filtered during preparation, yet the API still offers a per-component filter phase that can only throw. The plan also carries a leading count and saved groups. Remove that dead surface and make the memory and progress documentation describe the current run.

Today `prepare` filters all components together and sets `plan.leading = s.volumes`. `joint_prepare` also saves the hard and Wiener groups into the plan. `joint_filter` only validates and throws, because no component is ever left to filter apart. The Python bindings serialise `leading`, `hard_groups` and `wiener_groups`, and expose `joint_filter`. I will remove the function, the plan fields and their bindings, rather than keep a stub that can never succeed. I will also drop the `leading` bounds from `check_phase`, while its other checks on the plan stay.

The memory comment on `denoise_joint` still describes noisy and estimate leading images at 80 bytes per voxel and component buffers filtered side by side (as volume by volume). I'll restate it to cover the matching images, the groups, every component's sums across the aggregation band of 2 x search + depth slices, and each thread's batch. I'll point to run_limits.cpp and still need to confirm that the figures agree with what it counts. The `stage` event comment should say that all components take each stage together.

Tests should pin that the stage-0 events from `joint_prepare` cover every component in order. They should also check that a foreign plan is still refused. The `joint_filter` throw cases go away with the function.